Every shared form is loaded and unloaded by hand. The splash, About and Preferences code each repeat the same steps: create the form, run its load routine, centre it, and pass a hide callback when unloading. This drifts easily, and a missed step leaves a form off-centre or still on screen. Each form should load, place and tear itself down the same way, through one common path.

At present the splash file has its own loadSplash, which creates the form through sharedSplash(), calls Form_Load and then CentreOnScreen. Its unloadSplash hands the shared holder a lambda that hides the form. ShowAboutForm does the same by hand: it checks loaded(), creates, loads and centres. UnloadAboutForm passes the same hide lambda. The root problem is that placement and teardown live in each caller and not in the form. My plan is to move CentreOnScreen into each Form_Load, so any form that is loaded is also centred. The shared holder then needs only one call that creates the form and runs Form_Load when no form is loaded yet, and an unload that takes no per-form lambda. That lets me delete loadSplash and unloadSplash outright and reduce ShowSplashCountdown to the holder's calls.

The holder's new unload no longer hides anything itself, so each form must handle its own hiding. frmPreferences::Form_Unload now hides before notifying its end handler, so the main window does not come back while it is still showing. I still need to check whether frmSplash and frmAbout get hidden by the holder or need the same treatment. ShowAboutForm guards the load result as if it could be null, so I keep that guard.

Tests should pin down these behaviours:
- The splash is centred and gone once the countdown ends.
- Showing About twice does not run Form_Load again.
- Preferences is hidden before the end handler fires.